A replay's runs can be edited freely from outside. A single run can span any number of steps, and a recording cut short does not record where the game stood. Runs should be capped at an hour, kept consistent, and cut recordings should carry their standing at the cut.

The menu demo tests reach into the replay directly. To make an idle demo that loses, the first one pushes a hand-built ReplayRun with a count of 1000000 and default input onto `runs`. The second empties `runs` to get a demo with no input, which the menu must ignore. Runs are becoming private and go through accessors, with inputs looked up via `inputOf`, so both pokes stop compiling. A run is also now bounded by MaxRunSteps, an hour. A million steps probably breaks that bound, so even where it still compiles it could be refused.

I switch the idle demo to `addRun` with an empty InputRecord for MaxRunSteps, the longest run allowed. That run should still be long enough for the idle game to lose before the demo ends, which needs checking. The no-input case uses `clearRuns`. The tests must still pin two things: a lost demo returns to the menu and not the table, and a demo with no runs leaves the menu unchanged, like the other broken variants.